Refreshing a folder listing in place (without a full relisting) fills the file list in whatever order the file system returns entries, which on Linux (ext4 hash order) is effectively random. Any sort the user chose is lost, and with no sort chosen the files come out scrambled. An in-place refresh should keep the list's current sort, and fall back to name ascending when none was chosen.

Right now `listFilesInPlace` just calls `fillFiles`. That reads the folder with `readFiles(folder, rules, caption, nullptr)` and assigns the result directly, so the order is whatever the directory enumeration produced. `listFilesFull` and `sortFiles` already go through the sort machinery, and `sort_` records the column and direction. So I'll have `readFiles` fill in the key pointers and pass them to `fileOrder` with the current column (1 if the sort is on column 1, otherwise 0) and direction. When `sort_.column` is negative, meaning nothing has been chosen, the direction is forced to ascending. I then move the items into a new vector in that order and assign it. The other option is to call `sortFiles` after filling, but that would touch the sort state, and the existing test checks that `sortState().column` stays untouched after an in-place listing. Reusing `fileOrder` with the keys `readFiles` already computes avoids that and avoids folding names a second time. With this, `fillFiles` has no callers left, so it goes.

The test should check that after an in-place listing with the sort on column 0, the first file is "m.txt". It should then sort by name descending, add a few files, refill in place, and assert the exact order z, n, m, k, b. One later assertion used a fixed index for "given.txt", which relied on the old order, so it now looks the file up by name.